Two table-driven tests for the text box are laid out differently from the rest of the test file. The `cases` table in the line-cleaning test and the `keys` table in the paging-keys test each end with a trailing comma, with the closing brace alone on its own line. As a result, the formatter lays them out in a way the rest of the file does not follow. The tables should be restyled to the formatter's compact form so that running the formatter leaves the file unchanged. The test contents and behaviour should stay exactly the same.

The cleaning test builds a const array of pairs, each a raw input string and the Lines it should become. It covers tab expansion, the CRLF, CR and LF line ends, a trailing newline, the empty string, and a string with high bytes and control bytes where only "abc\x7F" survives. Both tables end in a trailing comma before the closing brace. The formatter takes that comma as a request to keep the elements broken over several lines with the brace hanging alone. Because of that, these tables differ from how the formatter would otherwise pack them.

My plan is to remove the trailing comma from each table and let the closing braces follow the last element. In the cleaning table the first pair then sits after the opening brace, and the other pairs align under it. The split literal "a\xE9" "b\x80\x01" "c\x7F\xFF" stays as three adjacent pieces. Keeping it split matters: fusing the pieces would let a hex escape swallow the following letter, so the input bytes would change. In the paging table I only merge the last entry, KEY_PAGE_UP with ints(1, 0, 0), with the closing "};". The element order and values stay as they are.

Nothing outside the two tables needs touching. The loops over `cases` and `keys` and their assertions stay as they are. No new test is called for, since this is layout only. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.